The main screen's menu handlers and the sound menu commands still carry names taken from generated form code: mnuUseTrayClick, mnuNoAlarmSoundClick, mnuSelectSoundFileClick, mnuContentsClick, ZUVSoftwareProducts1Click, mnuAboutClick and ShowOnlytodayClick. The popup edit and delete commands are in the same state. These names describe a widget that was clicked rather than the job the handler does, and one of them repeats a product name with a stray "1". Reading and testing the code is harder for it. Each handler should be named for what it does, and behaviour should stay exactly the same.

The main screen's BuildMenus links each menu QAction's triggered signal to a lambda passed through Guarded. Each lambda calls a private member of TMainScreen. Two of those members, mnuNoAlarmSoundClick and mnuSelectSoundFileClick, set a qScopeGuard that calls SyncMenuChecks and then hand off to SoundMenuCommands through methods with the same mnu…Click names. mnuUseTrayClick saves the preferences. mnuContentsClick opens the main help topic. ZUVSoftwareProducts1Click opens ZUVSOFT.HLP from the program folder. mnuAboutClick stops the timer and shows the splash form. None of this is wrong. The problem is the names: they come from control names, not from intent, so a reader has to open each body to learn what it does.

I plan to rename each one by what it does. mnuUseTrayClick becomes toggleUseTray, mnuNoAlarmSoundClick becomes toggleNoAlarmSound, mnuSelectSoundFileClick becomes selectSoundFile, mnuContentsClick becomes showHelpContents, ZUVSoftwareProducts1Click becomes showProductPage, and mnuAboutClick becomes showAbout. In SoundMenuCommands I use the same names for the two sound methods, so the main screen's wrapper and the command object's method match. I keep all bodies, comments and the Guarded wrapping as they are. I also leave ExitButtonClick, MinimizeButtonClick and TrayIconClick alone for now. They are wired to buttons, and they belong in a separate pass. Another way would be to turn these handlers into Qt slots or connect the actions straight to the command objects. I don't want that here, because the screen-level wrappers add SyncMenuChecks and the Guarded error handling, and this should be a rename only.

The names also live in other places. The private declarations in the TMainScreen header need updating, and so does SoundMenuCommands' header, where the comments about how each method handles save errors stay attached to the renamed methods. WireCommands calls ShowOnlytodayClick, which I rename to showTodayOnlyClick so its word order matches the checkbox. It also calls the alarm commands' Edit1Click and mnuDeleteClick, which become popupEditClick and popupDeleteClick. So the alarm command class, its header and probably its tests need the same rename, and I still have to check those. I also need to grep for any other callers of the old names, including QMetaObject or string-based lookups. objectName strings such as "productPageAction" are not touched.

There are few edge cases because behaviour does not change. The one risk is a name clash. TMainScreen now has both showHelpContents and the free function ShowHelpContents, which differ only in case, so I must make sure the product-page body still calls the free helper and not the member. It does, because C++ names are case-sensitive, so showHelpContents and ShowHelpContents are two different names.

For tests, the existing SoundMenuCommands tests only need the call sites renamed. They should still check that toggling flips NoAlarmSound and saves, that a failed toggle save throws and keeps the new state, and that selectSoundFile accepts ".WAV" in any case, turns the timer off while choosing, and drops a failed save. If they pass unchanged apart from the renames, the work is confirmed to be a pure rename.